The close button on a device card shows no tooltip. A user can't tell that it removes the device from the list, or that for a selected, linked device it also closes the live link after asking first. Hovering the button should say what it does, with wording that depends on whether the device is linked.

Right now DeviceItemDelegate::toolTipAt reads the card, builds a DeviceCardLayout and then checks the chips, the bind warning and the other parts. Nothing covers L.closeButton(), so hovering it falls through to the regions below. The check belongs at the top of toolTipAt, before shownParts and chipsFor, because the button is always on the card and chip geometry doesn't matter for it. The wording depends on the card's state. If c.selected is set and c.linkStatus >= 0, the device has a live link, so the tooltip says removing it also closes that link and that the user will be asked first. Otherwise it only says the device is removed from the list.

In toolTipsByRegion I add two checks after the bind-warning checks. The first hovers the close button's centre on the card already set up, which is probably selected and linked, and expects the longer text. The second sets R::selected to false and clears R::conInterface, which presumably makes readCard report no link, and expects the short text. The test should compare both full strings exactly.